The test window manager starts openbox with our own rc.xml, but that configuration names no menu. Openbox then falls back to the system menu, which can refer to files that do not exist on the test machine. That makes the test environment depend on the host setup. Tests should run against a self-contained configuration that does not read the system menu, so they behave the same everywhere.

Right now writeConfiguration opens rc.xml in m_home and writes the configuration string as-is, checking that the full sizeof(configuration) - 1 bytes went out. The config sets focus, placement and desktops, but has no menu element. Openbox therefore loads whatever menu the system provides, and that menu can point at files that are missing. I want a minimal menu of our own, just an empty root-menu, written next to rc.xml, with rc.xml pointing at it.

The menu path is only known at runtime because m_home is a per-run directory. So I put a MENU placeholder in the configuration literal and substitute menuPath.toUtf8() when writing, rather than building the whole XML in code. Since I now write two files, I pull the open-and-write logic into a small writeFile helper that compares the bytes written against the QByteArray's size. Both writes must succeed for writeConfiguration to return true. The menu file is written first. The placeholder must not appear anywhere else in the configuration. A test should confirm that openbox still starts and that waitUntilManaging succeeds with this configuration.